Drawing many sprites in one batch spends too much CPU time per sprite. For every sprite, the drawer builds a full 4×4 local matrix (scale, rotation, pivot and position) and multiplies it by the batch's top transform. Most of that local matrix is known zeros and ones, so most of the work is wasted. The per-sprite cost should drop. Every sprite must still come out exactly where it does today, under any top transform and for any rotation, scale and pivot.

Today the sprite loop takes the sprite's size times its size scale and the cosine and sine of its rotation. From these it builds `someLocal` as a `Matrix4x4`. Its rows are the x axis (width·cos, width·sin), the y axis (−height·sin, height·cos), the unit z row (0, 0, 1, 0) and an origin row, which is the position offset by the pivot along both axes. It then passes `someLocal * someTop` to `Append`. That is a general 4×4 product for every sprite, and most of its multiplications are by zeros and ones that never change.

I want to write the product out by hand. The first two rows only touch rows 0 and 1 of the top matrix. The z row copies row 2 unchanged. The origin row is Ox·row0 + Oy·row1 + row3. I can express the origin through the already-scaled axis values: Ox = pos.x − pivot.x·Xx + pivot.y·Yx, and Oy = pos.y − pivot.x·Xy + pivot.y·Yy. Because Yx is −height·sin, this is the same arithmetic as before. Then one four-iteration loop over `GetData()` fills the world matrix directly. A cheaper `Matrix4x4` operator would not help, because the savings come from knowing this particular matrix's shape.

The indexing assumes `GetData()` gives the 16 floats contiguously, row by row, matching the convention `local * top` uses. That still needs checking in the matrix class. The nonzero terms are summed in the same order as the full product, so results should match closely. Compiler contraction could still make them differ in the last bit. A test should compare the hand-written world matrix with the full product, using a rotated, scaled and translated top transform and sprites with non-zero pivots and rotations. It should also check that a sprite drawn through a batch still lands on the expected pixels.